The notches tooltip card, like the other hover cards, is placed at the live pointer position every time it renders, even while it is fading out. When the user moves the pointer away, the fading card slides along with it instead of staying where it was asked for. It should fade in place, anchored at the cursor position from the last time it was requested, so it does not chase the pointer across the screen.

Right now CNotchesTooltip::Render reads the cursor through Input_GetCursor on every frame and positions the card from that. Show only requests the fade and records the index and the side. So once Show stops being called and while the fade runs, the card still tracks the pointer. The fix is to capture the cursor inside Show, since Show is called every frame while the card is wanted, and then have Render use those stored coordinates. That keeps the card following the pointer while it is requested and freezes it once requests stop. I'd rather do that than add a separate "is fading" branch in Render. CWindowCard and the generic tooltip need the same treatment so all three cards behave alike.

The test helper ShowAndRender currently sets the cursor after the Show loop. That would now place the card at the previous cursor, so I have to move those assignments ahead of the loop. In the switching test I'll add a pin. After the last Show(5, false), do one Update, then move the cursor to (400, 300) and render. The first quad's left x should stay at 100 and not follow the pointer. The fade loop's frame count then starts at 1 to account for that extra update.